When the console goes to the tray, the hidden status panel still gets every status update and keeps repainting its fields and indicators, which is wasted work. While it is hidden it should skip updates. When it is shown again it should display the current state in full.

Today StatusPanel::Show applies each changed field from the StatusView to its widget even when HideWithPage has hidden the panel and its statistics page. The updates arrive regardless of visibility, so a panel in the tray does all that work for nothing. I could drop the update calls at the caller, but the panel itself knows when it has been hidden with the console. So I keep a flag on the panel. HideWithPage sets it, and Show returns early while it is set. Nothing is lost by skipping, because the view keeps the full state.

The catch is the change sets. Once I skip them, the panel falls behind. So in showEvent I clear the flag and call Show with ticker_.view() and StatusViewChanges::All(), which repaints everything. Only a hide through HideWithPage sets the flag, so other hides keep the current update behaviour. A test should hide the panel with HideWithPage, push several changes, then show it and check that every field matches the latest view.